When a call arrives before the receiver has been found (the lookup is still pending, or the service started late), the activation does not start. It only waits, and it starts in full once the device turns up. The light then comes on late and stays on for the whole set time, counted from when the device was found rather than from the call. I want the activation to keep time from the call itself. A device found partway through should get whatever the call wants at that moment, on or off, and the call should still end on schedule.

Today StartActivation returns early when TellStickDeviceId() is 0. It records the wish with m_device.turnOn(), sets m_startWaiting and starts no timer. When the controller later emits deviceSelected, Activation::deviceSelected calls StartActivation again, which starts the activation timer from that moment. So the set duration is counted from discovery, not from the call. EnhetIntervallTimerTimer also refuses to flip phases without a device id, so blinking has no clock of its own either. On top of that, the controller has been counting m_commandsHanded so it can avoid sending the intent twice when this handler already did.

The simpler model is to let Activation run its timers unconditionally and only ever set intent. DeviceController already keeps m_intent and sends it through sendIntent() when a lookup succeeds, and I am making it also show the status then. Once that holds, the deviceSelected slot, its connection in the constructor, m_startWaiting (cleared in StopActivation and stopTimers) and the handed-commands counter are all redundant. Reaching into activation state from a device signal was the wrong direction anyway. For the interval handler I drop the device-id check so the phase keeps toggling and the intent follows the blink. A device found mid-blink then gets the current phase and not a forced "on". I am relying on sendIntent doing nothing while the id is 0. StopActivation keeps showing status only when a device exists. Other listeners of deviceSelected probably remain and need a look.

Edge cases: with an empty name, a call now reports the activation as active while still sending nothing, so that test must stop asserting inactivity. A test should pin this down in seconds mode with 10 seconds: start the call with no device and check that nothing is sent and no status is shown. Find the device 4 seconds in and check for exactly one ON and a "Turned On" panel. Then check that OFF lands at 10000 ms, not 10 seconds after discovery.